The SG90 servo driver ignores what the PWM channel says. In probe, the results of configuring the channel, setting its polarity and enabling it are all dropped. A servo left running, whether by an earlier bind or by the boot loader, can therefore bind with the wrong polarity, because 4.1 only changes the polarity of a stopped output. A PWM controller that simply isn't ready yet makes the probe fail hard instead of being retried. Writes report success even when the channel refused the angle. Probe and write should report the channel's real outcome, and a missing controller should defer the probe.

Today sg90_probe gets the channel with devm_pwm_get. It treats any error pointer alike: it prints " pwm_test,get pwm  error!!" and returns -1. On success it stores the channel in pwm_test. It then calls pwm_config, sk_pwm_set_polarity and pwm_enable and discards all three results. sg90_write starts ret at 1 and calls pwm_config under sg90_lock. The only failure it ever reports is -ENODEV, when there is no channel. So a refused angle still returns 1, and the servo silently stays put.

The polarity case is the subtle one. The platform's pwm_set_polarity returns -EBUSY while the output is enabled. Unbinding does not stop the output, and a boot loader may have left it running. A rebind would then fail at polarity and go on anyway. I'll pull the start sequence into its own helper. It configures 0 degrees first, then sets normal polarity, then enables, and stops at the first error. The polarity step retries once after pwm_disable when it gets -EBUSY. I'd rather do that than disable unconditionally before every start: the retry touches a running output only when the polarity call actually refuses, and the retry then runs against a stopped channel. pwm_test is set only after the start succeeds. A failed start therefore leaves it NULL, writes keep returning -ENODEV, and the managed channel is released along with the failed probe.

For lookup I'll single out ERR_PTR(-EPROBE_DEFER) and return -EPROBE_DEFER without the error line, so the driver core retries the probe. Other errors keep today's message and the -1. In write, ret becomes the pwm_config error, or 1 when pwm_config returns 0. The -ENODEV branch stays as it is. A short comment should record that 1 means the byte was taken.

The existing probe-failure case that injected -EPROBE_DEFER at of_pwm_get has to move to -ENOMEM to keep testing the hard error. The test fault sites need pwm_config, pwm_set_polarity and pwm_enable, and a deferral must not print the generic probe-failure warning. Tests should cover these cases. A deferred probe logs only the match line, holds no channel, and binds later with a working 90-degree write. A fault at each of the three start steps fails the probe with -EIO, leaves no channel held, and makes writes return -ENODEV. A refused angle returns -EIO, and the duty stays at its previous value with the output still enabled. Unbind followed by bind starts the servo at zero degrees with normal polarity, enabled.